When a non-looping stream's file is shorter than one refill pass, playback goes wrong after the data. The rest of the pass can play stale ring-buffer contents instead of silence, and the sound stops a pass late or not cleanly. Such sounds should play their data, fall silent and end on their own.

In RefillStream, each turn of the read loop asks the current source for the bytes left in the region, or fewer when its end sample comes first. Only a read of zero calls AdvanceStreamSource. A read that returns data breaks out of the loop when the source has no end sample (endSample is -1) and no advance happened. So a file shorter than the region returns a partial read and the pass stops there. The unfilled part keeps old ring contents that the cursor then plays. The file's end is only found on the next pass, which reads zero and advances, so dataEnded comes a pass late.

I want to keep reading within the same pass. A non-empty read resets a flag and continues. An empty read advances the source, and a second empty read in a row ends the pass. That stop covers a loop point still pending and a source with nothing before its end sample, so the loop cannot spin. I would rather not add another special case to the endSample check. In the cut and odd-sized test, for non-looping cases, I should check that run.ended is set and that every left sample after the pass data is zero.